The console's settings are read and written with raw QSettings keys in many places: language, first start, window geometry, remembered dialog answers and update checks. The update dialog's "don't check" box and the settings page's checkbox can disagree. All of this should go through one place, so the stored values and what the window shows stay in step.

In appearance.cpp, configuredLocale builds a QSettings and reads "language" through Velmor::Platform::settingText. It treats an empty value or "auto" as the system locale. Other code does the same with its own keys. The agent reads "firststart" and "mainwidget-geometry" directly. MemoryMsgBox builds "vq-" keys. The agent writes "new-version-checks" through setNewVersionCheckEnabled, which the updater's and the window's signals both feed. That wiring is why the settings checkbox can drift from the updater.

I am moving these reads and writes into a ConsoleSettings model class. Here the locale lookup becomes ConsoleSettings().language(), and the QSettings and settingsstore includes go away. I am keeping the empty/"auto" fallback exactly as it is. I still need to check that language() does the same text conversion settingText did.

The updater should own the checks-enabled state, and the window's checkbox should follow it. A test should pin down that toggling the update dialog's checkbox changes the updater. It should also check that the window's box follows, and that "new-version-checks" is stored as "true" or "false".